Every place that reads the five gateway memory fields builds a field-descriptor struct, then walks a hand-written list of pointers to its members. Decoding also needs that struct passed in. This copied boilerplate can drift out of table order. Callers should reach the fields and their descriptors directly, in one fixed order.

Right now ReadCommands builds a TFieldDescriptors from DefaultFieldDescriptors. It then walks an initializer list of member pointers, Mac, Address, Channel, PanId and Type, and issues ReadMemoryLine("2001", ...) for each. DecodedFields also calls DefaultFieldDescriptors just to give RecogniseMemoryAnswer something to match against. Yet decoded->Field is already used to index a five-element vector. So the field identity is known, and the descriptor struct is only a second copy of it. The same pointer loop appears in the bench, stress and command-line tests, so keeping it only in order is the real risk.

I mean to iterate AllMemoryFields and call Descriptor(field), and to drop the descriptor argument from RecogniseMemoryAnswer. I choose this over keeping the struct and adding an iterator to it, because it makes the enum the one source of order. That order has to match both the fields vector and FieldNames ("Edit3" to "Edit7"). The test that needs to stay pinned is the existing check on the GET_MEM lines in table order, together with the descriptor byte layouts.